The LV2 factory presets only list per-port values, so loading one may not reproduce the factory program exactly, whatever the plugin held before. Picking a factory preset in an LV2 host should load that program whole, like choosing the program in other formats.

Today presets() writes, for each factory preset, its pset:Preset node with lv2:appliesTo, an rdfs:label, and one lv2:port entry per parameter. Each entry's value is lv2PortFromNormalized of the stored value, run through number(). The host applies these port by port. The plugin never learns which program was chosen, and it goes only by the formatted port values, which probably lose precision. I also suspect any state that is not a port keeps whatever it held before. I will add a state:state block to each preset holding a factory-program property (kLv2FactoryProgramUri), with the preset's index as an integer. On restore, a new loadFactoryProgram can then load kFactoryPresets[i] directly. I am keeping the lv2:port entries so hosts that ignore state still get sensible values.

Other pieces need to change too. The factory-program URI must be mapped in the Urids struct and the constructor. Restore must check that the property's type is atomInt and its size is right, and reject an index outside 0 to kNumPrograms - 1. I still need to check that the generated Turtle declares the state: prefix. A test should confirm that each preset carries its own index, and that restoring that state loads the program's exact values.